When a unit can no longer be read after firmware has been downloaded to it, the headless run reports it as unreadable. That is misleading, because the unit already holds the new firmware and only the check after writing failed. Such a run should report "could not verify" with the matching exit code, so that scripts and operators do not treat a written unit as a broken or absent one.

Today `HeadlessFrontEnd::connect_worker` maps every `sig_DeviceError` to `Exit::device_unreadable` with the "result_unreadable" text, whatever stage the worker reached. Once the download has finished, though, the write has already happened, and failing to read the device back only means the result is unverified. That is the same situation `sig_FwUploadIncomplete` already reports as `Exit::could_not_verify` with "result_couldNotVerify". So the handler should branch on `download_carried_out`. It is probably set once the download finishes, but I still need to check where it is set, so that a device error during the download itself does not count as "written".

I am keeping the plain `finish` call rather than `finish_for_written_unit`, because that helper may do unit-specific work that needs a readable device, and I have not confirmed what it does. A test should cover two cases. A device error before any download must still give `device_unreadable` with its text. A device error after a completed download must give `could_not_verify` with "result_couldNotVerify".